On the MPX tab's power page, the power trace can be drawn off the plot. When the tuner sits on an empty channel, the noise's power lies far above a station's range, but the Y axis stays where the last fit left it. With "Auto Fit" on, the axis should follow the history so the trace always stays visible.

UpdateMPXPowerSignal refreshes the power history and repositions the tool cursor, clamping it to mm_.MinX/MaxX. It never reconsiders the left axis, so the Y range keeps whatever ApplyPowerAutoFit last chose. If the signal moves, for example from a station to an empty channel whose noise reads well above the station range, the trace leaves the plot until something else triggers a fit. At the end of the update I check the history's lo and hi against chMPXPower_'s leftAxis. I refit only when cbPwrAutoFit_ is checked and the history has actually left the axis. I don't refit on every update, because that would keep rescaling the axis and make it jitter while the trace is still in range. I reuse ApplyPowerAutoFit rather than writing new axis logic.

A test should run an empty-channel source, find the power series by its tag, and assert that every y value lies within the axis minimum and maximum. A snapshot of the power page makes the result visible.